The main window remembers only whether it was closed maximised. It does not remember where it stood or how big it was, so every restart puts it back in its default spot and size, and the person has to move and resize it again. The window should come back at the position and size it had when it was last closed in the normal state. Closing it maximised should still restore it maximised without losing that normal place. If the stored place no longer fits, for example because it was saved on a larger screen, the window should be pulled fully onto the current work area rather than opening partly off-screen.

Today the close handler in CMainFrame::OnClose writes only the show command through settings::WriteWindowState, and startup uses that value to decide whether to maximise. The existing test, WindowStateOutlivesARestart, checks only that. It writes state 3 straight into settings and checks the window comes up maximised. Nothing stores the frame rectangle, so position and size are lost on every restart. I want OnClose to store the window's normal placement too. When the window is maximised or minimised, its current rectangle is the wrong thing to store. So I take the restored, normal place through a helper like app::NormalPlaceOf, which can come back empty, and write it through settings::WriteWindowPlace. Startup then needs to read that place back, apply it, and clamp it to the display's client area before showing. That part lives in other files and I still need to check it.

Clamping matters because a place saved on a bigger or second monitor could leave the frame off-screen or taller than the work area. The window should be moved and shrunk until wxDisplay's client area contains it entirely. A first start with nothing stored should also land wholly inside the work area, frame included.

I'll rewrite the test to cover the whole round trip. On first start, the frame rect lies inside wxDisplay(0u).GetClientArea() and the window is not maximised. Then I set a known rect offset from the area origin and pump until it takes effect. After Stop, state is 1, and after Start the rect matches again. Next I maximise through the frame itself rather than poking settings directly. After Stop, state reads 3, and the next Start comes up maximised. Last, I write state 1 and a place near the bottom-right corner that is taller than the area by 300, start, and expect the frame to end up contained in the area. I use gui::PumpUntil with a timeout because geometry changes apply asynchronously under some window managers.